The source formatting is inconsistent. In the line object file, the coordinate getters and setters, and some helpers in other files, are packed onto one line as one-line functions. Other functions span several lines, and some lines run past the project's width limit. The wanted outcome is one uniform, tool-enforced style across the codebase, with no change in behaviour. That keeps diffs readable and ends style arguments in review.

Today LineObject's x1, y1, x2 and y2 getters each return fromTwipsX or fromTwipsY of the stored twips field in a single-line body. The setX1 through setY2 setters each call setPointsTwips with one coordinate converted by toTwipsX or toTwipsY and the other three stored twips values passed through. Nothing about this logic is wrong. The only problem is that short functions are collapsed onto one line, unlike many functions in the rest of the codebase. I am applying the project-wide formatter configuration so these bodies go onto their own lines. The same pass reflows other files: long lines are wrapped, case labels are indented inside switch blocks, a lone `default: break;` is split, and qdrawutil.h is regrouped ahead of the Qt headers.

I am running the formatter rather than hand-editing only this file, because the aim is consistency the tool can check. Hand edits would drift again. Each setter must still convert exactly one argument and keep the other three stored twips values in the same order, so the formatted bodies need a quick read to confirm nothing moved. No behavioural test is needed. The existing line-object tests for the coordinate accessors and setters should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.